The BIOS call helpers are named CallRuleS, CallRuleA, CallRuleP, CallRulePS and CallRuleD. The letters mean nothing without a separate table of rules, so a reader at a call site cannot tell what a true or false return means. The helpers should have names that say what they check, and the comments at call sites and in tests should match. Behaviour stays the same.

Every helper goes through CallBios and differs only in what it counts as success. Rule S returns true when the call reached the BIOS and the reply is not refused. Rule A does the same but first copies AH into first, so the caller gets a status byte even when the call is refused. Rule P ignores refusal and returns true exactly when AH is 0. Rule PS requires S and then AH of 0. Rule D is true whenever the call reached the BIOS. The letters were probably shorthand for a spec table. Anyone reading a caller such as SetAssetTag has to look up what D means to see why it returns true on a refused tag.

I am only renaming, to names that describe the check: CallCarriedOut, CallWithStatusFirst, CallWithStatus, CallCarriedOutWithStatus and CallReachedBios. I am not changing signatures or bodies, and the header comments will restate each contract in plain words. CallCarriedOutWithStatus calls CallCarriedOut internally, so that call site changes too. Every caller in the service file needs updating: ReadByte, SetInBh, SetInEcx, ReadCacheStatus, PasswordCall, SetAssetTag, GetCpuInfo, GetSystemRam and the rest. Any other caller in the project still needs a search. The "rule X" comments in the test also need rewording. Rule B and Rule V name no helpers, so those comments just become descriptions. The existing UnsupportedCallsFollowTheirRules assertions already pin down each behaviour, and they should pass unchanged.